Some of our C++ sources are not laid out the way the project's formatter would lay them out. In the fuzz target, the parameter table in filterTerminologyBytes has its initializer columns out of alignment, and the round-trip call in LLVMFuzzerTestOneInput is wrapped by hand to fit the line limit. The same drift shows up in tests and test helpers elsewhere. The goal is for these files to match the formatter's output exactly, so that a format check passes and future diffs show only real changes. Behavior must not change.

The fuzz harness builds terminology bytes from a parameters table. Each entry has a name, a key, a type and a description, and the table is written two entries per row. Most rows are padded so that the second entry starts in a fixed column, but the randomcolors/measurearea row is one character wider than the padding allows, so the second column is ragged. Below that, the call that parses the round-tripped text breaks its arguments after a nested call, aligned under the opening parenthesis. The formatter does not produce that. When an assignment's right-hand side fits on the following line, it prefers to break after the equals sign.

My fix is to reformat only. I align the second column of every row to the widest row's entry, and I move the whole parseActionText(actionText(...), terminology()) expression onto one continuation line after "again =". The other option would be to split the table into one entry per line, as the kParameters array once was. I am not doing that, because that array now uses the same two-per-row aligned layout, and I want the tables to look alike across files. The other tests and the filterPiplBytes helper get the same treatment: calls that now fit within the longer column limit are joined, and long argument lists are broken after the opening parenthesis.

No tokens change. The contents of the table, the entry order, and the trap on a round-trip mismatch all stay the same, so no new test is needed. The check is that the formatter reports no further changes and that the existing tests and the fuzzer still build and pass.